Fetching a file found in a search currently means going through an external FTP program: Retrieve builds a command line, shows it for editing and starts that program, so nothing happens unless the user has one set up. I want the application to fetch a chosen file itself into a download folder. It should do this from a File menu Download command and, when the settings choose it, from Retrieve too. A directory entry should still be expanded rather than fetched. Users without an FTP client should be able to get files.

The view's connectResultCommands wires each result command id to a VestigorQuery handler. Each wrapped handler runs only when form_->IsCommandEnabled says so. Save, Retrieve and FtpSetup are marked modal and go through runModal; everything else goes through dispatch. For talking back to the system, the view has StartProgram, which launches the FTP program detached with decoded arguments and a working directory. There is nothing that hands a host, directory and file to a built-in fetcher.

The form gains OnDownload, and OnRetrieve gains a branch that picks the built-in download based on a setting. So the view needs two things: a wire from command::Download to OnDownload, and a StartDownload(host, directory, file) service the form can call. I make Download modal like the others, because fetching may ask before it replaces an existing file, and that question is a dialog. I keep StartDownload thin. It forwards to a startDownload callable only when one is set, so the view doesn't own the transfer machinery and nothing breaks when nothing is hooked up. The form's own rule still decides whether the handler runs, because the enable check stays inside run. Where startDownload gets assigned, and the new DownloadSetup command, still need a look elsewhere.

The tests should pin down several things. The menu entries and enabled states must include Download and DownloadSetup. Retrieve and OnDownload should both hand over the selected host, directory and file. Retrieve should fall back to the FTP program when the setting is 0. A directory entry should be expanded and never downloaded. Existing Retrieve tests need that setting forced to 0, since the built-in download is probably the default when the setting is missing.